The GTK shell headers and sources don't follow the project's formatting rules. Includes are out of alphabetical order, and many lines run past the column limit, such as the MessageSink alias in the webview header. Bring them in line so the formatter reports nothing and reviews show only real changes.

In this webview header, the "base/result.h" include sits after the "shell/gtk" includes instead of in sorted position. The MessageSink alias is also written as one long std::function line that goes past the column width the rest of the code keeps. The same problems show up across the shell: includes such as secret_store.h out of order, long signatures like handle_service_command and open_url, one-line setters in GtkAppHandle, and trailing comments that don't line up. It looks like the formatter was never run over this part of the tree.

I'll apply the formatter's output as is and not hand-tune the wrapping, so the result is reproducible and a later formatter run leaves it alone. Nothing changes behaviour. The MessageSink signature keeps the same WebKitWebView*, std::string and unique_ptr<Responder> parameters, only wrapped. The check that matters is that everything still builds and that the formatter's dry run stays clean.